The store writer child, run as store_writer_child settings|registry PATH SETS, should write its stores the way Quorrel does. Today it goes through shortcut helpers in the test snapshot headers. For the registry it writes a whole profile at once, not the separate value writes "&Optimize" makes. The concurrent-write tests therefore check a write pattern the program never produces. The child should clear and save the options section for settings. For the registry it should write the same values, one write each, in the same order as "&Optimize" for 56.6 or 28.8 Kbps. Failures should still go to stderr.

At present the child does all its work in one `write` function. For settings it calls `oneOfTwo(first).saveTo(settings)` on a `QtSettingsStore`. For the registry it calls `(first ? profile56k() : profile28k()).writeTo(registry)` on a `FileRegistry` and compares the status with `modRegistry::Done`. Both helpers live in the test snapshot headers, not in the program. The registry path is the weak one: `writeTo` handles the profile as a single unit. "&Optimize" probably makes a series of separate writes, and a concurrent writer can land between them.

The settings side is simple. The snapshot's `saveTo` is going away so that tests save through the window. I move the same steps into the child: `deleteSection` for Quorrel/options, a `write` for each of `storedKeys()`, then return `commit()`. That keeps the child's settings behaviour the same. For the registry I considered keeping a profile object and looping over it. But then the child would still depend on a test-only model of the values. Instead I call `modRegistry::WriteValue` directly, once per value, under HKLM with type "S".

The values are MaxMTU 576 and MaxMSS 536 under Class\NetTrans\0000, and IPMTU 576 under Class\Net\0000. Under Vxd\MSTCP they are DefaultRcvWindow, 4388 for the fast modem and 2144 otherwise, and DefaultTTL 128. The order has to match what the window's Optimize handler does. I still need to check that handler line by line, because matching its order is the whole point. The "0" set means 56.6 Kbps, as `first` did before. The loop stops at the first nonzero status and returns `Registry::describe(status)`. That treats zero as success, so I should confirm that `modRegistry::Done` really is zero. Stopping early leaves the earlier values written, which is probably what the window does too. The settings-or-registry choice now happens in `main`, and `first` is worked out once per round.

Several other places follow from this. The tests drop their includes of `registry_snapshots.h`. `fileOf` and `optimizedStore` now go through `TestRig`, using `applyTo`, `save` and `optimizeFor`. The `Quorrel` wrapper in the write-path test goes away in favour of `TestRig`, and the "registry key made" case and the `Damage` metatype are dropped. The concurrent test can no longer take its whole stores from the profiles, so it builds them from separate files, one for each set.

The concurrency test should pin down two things. After rounds of one child writing "0" and another writing "1", the registry file must equal one of the two stores left by a whole Optimize run, never a mix of the five values from both. The settings file must likewise equal one of the two saves the window would make.